When a reduced store is built, the node map currently gets copied into a second vector only so its positions can be remapped. At a million nodes that duplicate is tens of megabytes of fresh pages. The map should be remapped without this extra full-size allocation.

Right now build_reduced_store takes node_map by const reference. It reserves a new vector of the same size and walks the input. For each empty entry it pushes std::nullopt. For each present entry it pushes a Placement with the node rewritten through ids via at_checked and the member kept. Then it moves that new vector into set_node_map. So for a large graph we hold two full maps at once, and the second is fresh memory we touch only to throw the first away. I'll take node_map by value and rewrite e->node in place for present entries, then move the same vector into the store. Empty entries stay empty and member is untouched.

Callers that already pass a temporary, or can std::move theirs, then avoid the copy entirely. Callers that keep using their map afterward still pay one copy, so I should probably check the call sites and move where the map is dead. The header declaration and comment change to match.

A test should pin that nullopt entries survive. It should check that node is remapped to the interned id when duplicates intern together, and that member is preserved. It should also confirm that an out-of-range position still fails the at_checked check.